Reading a large file in parts always gets fresh memory for the value columns, even when the memory of an earlier large curve of about the same size is still being kept for reuse. New memory costs the system a clearing of every page, and on a virtual machine whose host has taken back memory freed earlier it costs far more, so a repeated load of a big file is slower than it needs to be. Parallel loading should reuse suitably sized kept memory, and the result must still match reading the file in order.

Today ColumnRoom reserves room for every column in its constructor and advises huge pages on it. Workers then fault the memory in stretch by stretch, and clear() walks the tasks in order. For each task it faults in the stretch if needed, waits until its state is kFaulted, resizes the column to the stretch's end, and after the last column of a stretch it raises m_cleared so that waitCleared() callers can go on. Every column always starts out as untouched memory, so each load pays for page clearing, and a virtual machine may pay again to get pages back from the host.

The recycled-values module already keeps vectors from earlier large curves, but its takeValues() also reserves and faults in memory itself when nothing fits. That would clash with ColumnRoom's own staged faulting. I want only the "take a kept one, resized to n" step, returning an empty vector without room when none fits. So I split that step out as takeKeptValues(), and takeValues() calls it and falls back to its current reserve-and-fault path. In ColumnRoom each column first tries takeKeptValues(values). If the size comes back as values, the pages are already there. Every task of that column, which are the indices i, i + columns.size() and so on, starts in a new state kMade. Otherwise the column is reserved and advised huge pages as before. This means m_state has to be allocated before the loop, not after it.

In clear(), a task already in kMade skips the fault, the wait and the resize. It still computes end and still updates m_cleared at the last column of a stretch, so waitCleared() keeps working when some columns are kept and others are new. I should check that fault() and the workers only take kFree tasks, so a kMade stretch is never touched again. A kept vector holds old values, which are unspecified. The writers must overwrite every index they use. Where a column has missing points, the later points move down, and the tail left over from the earlier curve has to be cut off by the final size. That trimming probably already happens when the column is finalized, but it needs a look now that stale values can sit there.

Other places are affected too. The benchmark's RSS baseline should subtract keptValueBytes(), because a load that writes into kept memory would otherwise look like it uses less memory than it does. A test should read a large file in parts from new memory and from kept memory, and compare the result with reading it in order. The new-memory cases should put the room's end on whole 2 MiB pages and one point past a bound. The kept-memory cases should use a kept vector of the exact size and a larger room with fewer values. One column should have holes. The kept vectors should be filled with a value no line produces, so any leftover shows up in the comparison.